When several runs start at the same time, each one sweeps abandoned run folders, and two or more can pick the same dead folder and delete it recursively at once. They race over the same files, so one run's removal can fail halfway or be counted twice. Exactly one run should take each abandoned folder and remove it completely.

Today removeAbandoned lists the folders under the parent that match the prefix. It skips any folder that is not owned by the effective user or whose owner is still alive, kills the processes using it, and then calls QDir::removeRecursively on the path. Nothing stops another run from making the same decisions about the same folder. Two recursive deletes then walk one tree together and trip over each other's unlinks, so the result and the count depend on timing.

I want one run to claim the folder first. An atomic rename(2) to a per-run name does that: the name is a dot-prefixed "removing" name built from the prefix, the pid and a counter. Only one rename of the original path can succeed, and the losers just skip the folder. Because the new name starts with a dot followed by the prefix, it no longer matches the prefix pattern, so other runs' sweeps do not pick up the folder being removed. The counter keeps two claims within one sweep from colliding. Only a successful rename followed by a full removal counts toward the number returned. I need cstdio for ::rename and QFile::encodeName for the paths. A test should start two sweeps over the same stale folder and check that the folder ends up gone and that the two counts add up to one.